The phone engine decides the SIM state by searching the whole AT+CPIN? answer for words such as "ERROR", "READY" or "SIM PIN". Any other line in the same answer can mislead it; for example, an unsolicited +CMTI line that happens to contain "READY" can make a SIM that wants its PIN look ready. The SIM state should come from the +CPIN line alone, and an error should mean the answer's final result is an error. The answer readers should also reject a last number that a timed-out read cut short. All of this needs test coverage.

Today UnlockSim calls Contains on the raw response to get the SIM state. Any "ERROR" anywhere means no SIM. Any "READY" anywhere means ready. Then come "ME-CODE" or "PH-SIM PIN", then "SIM PIN". InitModem and the accepted-code check use the same Contains(response, u"ERROR") test. The answer readers work through small helpers: FindFrom, Between, RestOfLine and ReadOptInt. RestOfLine deliberately runs to the end of a cut-off answer, so a trailing number with no line end is read as if it were whole. A cut "+CMTI: \"SM\",1" might really have been index 12, and the reader has no way to tell.

The root cause is that these checks search text instead of reading structure. An answer can carry unsolicited lines, and a word inside a quoted field of some other line is not the SIM's state. I want one pure reader in the answers module that returns an enum: Error, Ready, PhoneCode, SimPin, SimPuk, Blocked or Unknown. It first asks ReadFinalResult whether the final result is an error. If not, it finds the first "+CPIN:" line through the AT cursor and looks only at the rest of that line. The engine then switches on the enum. For InitModem and the accepted lambda, IsErrorResult(ReadFinalResult(...)) replaces the substring test. I could keep Contains and just reorder the checks, but that never stops other lines from leaking in. A pure reader can also be tested without a modem.

The ordering inside the reader still matters. "PH-SIM PIN" contains "SIM PIN", so the phone-code check has to come before the SIM PIN check, as the old comment said. "+CPIN: BUSY" and an answer with no +CPIN line at all both return Unknown. The engine already counts unknown answers up to kMaxUnknownPinAnswers, so a busy SIM keeps being polled. Both "+CME ERROR: 10" and a plain "ERROR" map to Error, which the engine treats as no SIM.

For the other readers I move to the cursor with a NextWholeInt rule. The last field of a line only counts if the line was terminated; a field followed by another field is whole. CopsOperator skips the mode and format fields, reads the quoted name, and requires the line to be terminated. It also skips a late network list that starts with "(". That reading should still accept a trailing access-technology field after the name. Forwarding should accept a number that comes without a type field. When several +CCFC lines arrive, one class being off should make the overall answer false. I still need to check that the +CCFC and +CLCC readers actually behave this way once they use the cursor.

The tests should pin down these behaviours. Every CpinState has its own case, including "PH-SIM PIN" mapping to PhoneCode rather than SimPin. A "READY" inside a +CMTI line ahead of "+CPIN: SIM PIN" must give SimPin. Cut-off cases include a +CMTI index with no line end (-1) and a +COPS name with no line end (nullopt). The +COPS case with an access technology must still give "O2 - de". A +CLCC entry without a type, and a +CLCC table whose final OK lost its line end, must still produce the entry, since ReadFinalResult accepts that OK. A two-digit +CLCK status of 10 must be rejected.

Besides the tests, the header comment needs to say that the readers go through the cursor and that a cut last number does not count. The header also needs base/finalresult.h for the new declaration. The engine gets length constants for PIN, PUK and phone code. How they bound the entered codes still needs a look in the rest of UnlockSim.